The graphics layer keeps its state in a scatter of separate globals: the 3D transforms, render state, device state, draw state, screen state, screen setup and draw area each stand alone. That makes the state hard to reset, inspect or reason about as a whole, and every caller has to know each name on its own. The wanted outcome is one graphics state object that owns all of these parts. Library code and tests should reach each part through it, and behaviour should stay exactly as it is today.

Right now the draw set-up code and its tests read and write free globals directly. `SimpleCamera` loads `g_state3D.view` and `g_state3D.projection` and clears `g_state3D.combinedValid`. The blend test seeds the layer's words through `g_renderState.srcBlend`, `destBlend` and `blendOp`. The stage test takes the device from `g_deviceState.device`. The library side of model draw set-up follows the same pattern: `IsBoxOutsideView` reads `g_state3D.viewProjection`, and `SetModelBlendBlock` copies the blend words out of `g_renderState`. Nothing is wrong with any single access. The trouble is that the state has no single owner.

My plan is to gather these parts as members of one `g_graphics` object, declared in a new `graphics_state.h`. I'd rather not add forwarding references or aliases under the old names. Aliases would leave two ways to reach the same data, and the migration would never be finished. Because of that, every user has to change together: the model draw set-up source, the state3d tests, the screen tests, this test file, and probably other library files that touch these globals. Each of those needs the new include, and any user I miss fails at compile time. The member names stay the same, so the edit is a mechanical requalification and the meaning stays unchanged.

For tests, the existing suite is what pins this down. Box culling against the simple camera, blend modes that start from mode zero and keep the layer's words when blending is off, stage fades with filters, and the clip-rect checks on the draw area and viewport should all pass unchanged. That would show the regrouping moved storage without changing behaviour. I also want to check that fixtures that reset parts, such as `g_graphics.screenState = SCREENSTATE{}`, still reset only that part.